With emulated Links, the `links` command decides whether a Link is busy by checking the same named locks that real Links use, keyed by port names like "emu2". Another process working on an emulated Link's folder is not seen as holding it. The result is that `links` can query a Link that is in use. Busy emulated Links should be detected the same way the emulator itself guards them, so listing and gang runs report them correctly.

Today `linkIsFree(port)` always builds two `NamedLock`s: the machine-wide `kDeviceLockName` and `linkLockName(port)`. It reports the Link as free only if both can be taken. For emulated Links that lock has nothing to do with what guards them. An emulated Link is a folder with a lock of its own, which every operation takes. `LinkGuard::take` now returns early for `--emulate` and no longer holds the port lock, so the per-port named lock would say nothing at all about who is using an emulated Link. I'll pass the whole `AttachedLink` plus the emulate flag. For emulated Links I'll construct a `LinkEmulator` on `link.path` and try its `LinkEmulator::LinkLock`. A Link with an empty path lives in memory, and no other process can reach it, so it counts as free. Real Links keep the machine-plus-port check. I'm renaming the local lock to `own` because the parameter is now called `link`.

The caller in `runLinks` just forwards `ctx.options.emulate`. The gang tests need to hold the folder lock, by building a `LinkEmulator` on the "l2" folder and taking its `LinkLock`, instead of `linkLockName("emu2")`. The `links` listing should still show that Link without querying it, and `--link all erase` should still fail with result 37 for the held one. One thing I need to check is whether `tryLock` on a fresh `LinkEmulator` for a folder that doesn't exist behaves sensibly.